The card-reader tests rely on a test-only prompter and their own wait helper, both in a shared readertest header. They also include simulator and serial headers by bare file name, so whether they build depends on include paths set up for each test target. I want these tests to use the same scripted prompter that the rest of the application's tests and tools already use. The wait helper should come from the common test support area, and every include should be written as a path from the project root. Test behaviour should not change.

Today the card session test, the main reader test, the NV820 test and the reader-sim program test all include a TestSupport.h found by bare name. The first three use readertest::RecordingPrompter, read what was prompted through its shown vector, and bring in readertest::waitFor with a using-declaration. ReaderSim.h and Nv820Simulator.h are also included by bare name. So these tests depend on the include directories each target happens to have, and they carry a second prompter recorder next to ScriptedPrompter in common/Prompter.h. The bench program and the main-window test already include common/Prompter.h.

The cause is duplication. The reader tests built their own recorder and wait helper, while the rest of the suite has a shared support area under tests/support and a shared prompter. I will switch the reader tests to ScriptedPrompter. Its message records an Entry holding the text, the title, a flag, the icon and the buttons, pushed onto entries. Every check these tests make on a recorded prompt reads only text and title, and entries carries both, so the checks keep their meaning. I only rename shown to entries. I won't extend RecordingPrompter or make it an alias, because that keeps two recorders in step for no gain.

For waiting, the TestHome header in tests/support currently declares a free waitFor(condition, ms = 3000). I will move that declaration into tests/support/Waits.h and have TestHome include it, so home-based tests keep compiling. The reader tests then include tests/support/Waits.h and call the unqualified waitFor, so the using-declaration goes away. In the reader-sim program test, readertest::waitFor becomes plain waitFor. The readertest version's default timeout and event handling may differ from the shared one. That needs a look, since several tests wait on real pseudo-terminal traffic and the NV820 polls each take a little over 100 ms.

Includes become root-relative everywhere they were bare. In the tests that means tools/reader-sim/ReaderSim.h, tools/nv820-sim/Nv820Simulator.h, platform/serial/SerialPort.h, tests/support/QtPrint.h and tests/support/TestHome.h. The same applies to ReaderSim's own source, the reader-sim main, the bench, the frames test and the Prompter source. The build files probably need the project root on each target's include path, and need the Prompter and Waits sources linked into the reader test targets. After that, TestSupport.h and RecordingPrompter should be unused and can be deleted, but only once nothing else includes them.

One edge case needs care. In OpenAndSettingFailures, a single prompter is shared by two MainReader instances, and the NV820 part checks entries.back() after two earlier entries. That still holds as long as ScriptedPrompter only appends and never clears by itself. Some checks also assert an empty title, and the entry keeps the title as given. If ScriptedPrompter's other prompt kinds can return scripted answers, I need to check whether any reader path asks a question rather than showing a message. From what these tests assert, they only show messages.

No new test is needed. The existing assertions on exact message text, title and count are the guard: they must pass unchanged except for the rename. They cover the bad-data case with three prompts, the refused registered card, start failures with two prompts, the busy port and the NV820 terminal that does not answer. If any count changes, the shared prompter is recording differently and I should find out why before going further.